When the capture lacks a packet's payload, HID reports and class requests get marked as lost even when the bytes they show are intact. A lost status stage, or a lost NAKed try held with a report, makes the report or request report lost payload, hides its decoded fields and empties its data. Only a loss in the packet the data actually come from should do that: a report's last transaction, or a request's data stage. Audio requests need the same rule, and when their data stage does lack its payload, their detail should say so, as a transfer's does.

Today the HID decoder's StagesWhole asks the host, for every child of a report or request, whether its payload is whole, and exempts only children whose status is PidNak. That is too broad. A SET_REPORT's status stage is acknowledged and carries no report bytes, yet losing it marks the whole request as lost. A NAK run held as a child of an input report may not carry PidNak as its own status, so it can also trip the check. Either way the request or report answers NotifyPayloadLost with 1, its detail collapses to the lost-payload text, and GetData returns nothing, though the bytes it shows are all there.

My fix is to ask, child by child, whether the item's data come from that child, and to require only those children to be whole. I will add a virtual ShowsDataOf(item, child) that each class decoder overrides; the base class probably consults it as well. For HID, any type other than TypeInputReport or TypeClassRequest keeps today's meaning and returns true. A report without a leading setup shows only its last child. A request shows its data stage, which is never the setup or a refused attempt. It is the IN or OUT transaction that the setup's direction names, and only when wLength is not 0. If the setup cannot be fetched, the stages cannot be told apart, so every non-setup, non-NAK child counts. StagesWhole loses its const because ShowsDataOf, which it calls, is not const.

Audio gets the same rule, written to match how its GetItemData picks bytes: the acknowledged child of the data-stage type that comes after the setup. Audio's DescribeItem does not check for lost payload yet. I will make it ask first and, when the payload is lost, write a single "Transfer" group with kPayloadLostText instead of decoding parameter bytes that are missing.

The HID test should run twice, with the data whole and with it lost. Each run builds a descriptor read, a NAK run, an input report and a SET_REPORT, with the NAK run's and the status stage's payload always lost. When the data are whole, both items must answer 0, show their named group with fields, and give 8 and 1 bytes. When the data are lost, both must answer 1 and show the lost-payload text, under "Input report" for the report and under "Transfer" for the request. The earlier retry test should also assert that the refused attempt answers 0.